The tamper-detection tests cover record rows, the write counter, downgrades and foreign rows. They do not cover the parts the newer ledger format adds: the ledger's own identity and the accounts table. If someone outside the program replaces the identity or deletes account rows, opening the ledger should report that. Today nothing checks for it.

The trust test's helper builds a ledger with n records and optionally a password. The data-driven test `changesOutsideTheProgramAreNoticed` then edits the file through raw SQL and expects the engine to notice. The newer format adds side tables, accounts among them, and keeps an identity for the ledger in a `ledger_identity` table. Neither is exercised here. The helper never writes an account row, so deleting from `accounts` would change nothing and prove nothing. I'll have the helper write one account row through `writeSide` before the password is set. That way, when the case runs with a password, the row is covered by whatever check the password brings, as the other rows are.

Then I add two rows to the data table. "identity" overwrites the stored identity with `randomblob(16)`. "account" runs `DELETE FROM accounts`. Both slot into the existing if/else chain, next to the counter and downgrade cases. The test should pin down that each edit is reported when the ledger is reopened. It should not accept silently wrong data. Whether the identity falls under the same check as the side rows is something I still need to confirm, and this case will make that plain.